When two instances of the program start at almost the same moment, the second one sometimes fails to recognise the first as a running instance of the same user. The first has already claimed the abstract-socket marker but is not yet accepting connections, so the second's connection attempt is refused and it gives up. The outcome is wrong single-instance behaviour during simultaneous launches. A second instance should wait briefly for a just-started holder to become reachable, and should still give up after a short, bounded time.

Today ConnectToOwnHolder builds the marker's address, opens a non-blocking SOCK_SEQPACKET socket and makes a single connect. If that fails, or if SO_PEERCRED does not report our own euid, it closes the fd and returns -1. Holding the marker is one atomic step, bind, but there is a window before the holder calls listen. In that window the name is taken, so EADDRINUSE shows up, yet connect gets ECONNREFUSED. A newcomer that lands in the window reads this as "no holder of mine" even though one exists.

I want to retry only on ECONNREFUSED, sleep between attempts, and cap the number of retries. I will use two constants: kListenWaits at 20 retries and kListenWait at 5 ms, so the worst case is roughly a tenth of a second. Any other errno still fails at once, because retrying wouldn't help there. Once connected, the SO_PEERCRED uid check runs as before. This needs <thread> and <chrono>. <climits> looks unused now, so I will drop it. I only fail fast on non-ECONNREFUSED errors. I am not trying to wait on listen some other way, because the newcomer has no handle on the holder apart from the name. Bounded polling is the simplest thing that covers the window. The non-blocking socket could in principle return EAGAIN on a full backlog, and that still counts as failure.

A test should bind the name without listening, then start listening a few milliseconds later from another thread. It should check that the connect still succeeds. A second test should leave the name unlistened for good and check that the call returns -1 within the bound.